The receive area that shows incoming data slows to a crawl when a lot of text arrives quickly, and it is worst when the data holds characters that no installed font can show, which is common with binary or misdecoded printer output. Each time a line is drawn, Qt searches the machine's fonts for such characters, and the area is redrawn after every block it receives. The area should keep up with fast incoming data. Characters no font has should appear as a missing-glyph box, without repeated searches, while wrapping, selection and copying keep working as they do now.

Today the wrapped view measures any character outside ASCII through UnitWidth. That function maps the unit through WidthSample, then fills a per-unit cache, otherWidth_, by asking QFontMetricsF on the area's own font() for its advance. ASCII widths are read once into asciiWidth_. Drawing probably hands whole rows to the painter in that same font. Qt completes that font from the machine's other fonts for any character it lacks, and it does this on every paint. For a character nothing has, that means trying every font on the machine, and it happens again each time the row is drawn. On top of that, ShowAppended leads to a repaint for every block appended, so while data pours in the view spends more time drawing than taking text in.

My fix is to resolve the fallback fonts once. The caller gives a sample string holding the kinds of characters it expects to show, for instance Latin and Chinese. I lay out each character of the sample and collect the distinct font families Qt actually picks. Each of those becomes a face with NoFontMerging, so Qt never completes it again, and the font of the sample's first character comes first. For each face I keep a QRawFont so I can ask supportsCharacter cheaply. Every character is then drawn in the first face that has it. If no face has it, it is drawn as the first face's missing-glyph box. I considered just caching Qt's own fallback per character, but with merging left on the painter would still do its own search while drawing. Only drawing runs in unmerged faces removes the cost there.

The width cache becomes a table of Glyph entries for the first plane, each holding a width and a face index, with -1 meaning not yet measured. Wrapping and hit-testing both read the same entry, so a row's width and what is painted cannot drift apart. Because GlyphOf fills that table lazily, OffsetAt can no longer be const. Characters beyond the first plane go through FaceOf and Measure directly. ForEachCharacter has to treat a surrogate pair as one character so it is never split across faces or rows. DrawRow then paints each row as runs of consecutive characters sharing a face. With no sample, faces_ holds only font() and behaviour stays close to today. MeasureFont rebuilds the faces from the stored sample, so a later font change re-resolves them. Line height and ascent still come from font().

For the redraw rate I add DrawSoon. It uses a QElapsedTimer to see whether a frame's worth of time has passed since the last draw. If it has, the view updates now. If not, a single-shot QTimer wired to the viewport's update fires later, so a burst of blocks costs at most one paint per frame. Because I now draw rows myself, I also override scrollContentsBy so scrolling repaints the viewport rather than relying on the default scroll. The dialog that owns the receive box will probably need to call the new sample entry point. That still needs a look.

Edge cases I need to cover: a sample whose characters all map to one family, where the faces are deduplicated by family name. Layouts that report an invalid raw font or an empty family, which are skipped. A sample yielding no faces at all, which falls back to font(). And a lone surrogate at the end of the text.

Tests should pin down a few things. ASCII-only text wraps to the same LineCount as before. A Chinese-plus-Latin sample wraps mixed text consistently with what is drawn. Surrogate pairs stay whole across a wrap. Selection and copy still return the exact text. A large burst of appends still ends with every line shown once the timer has fired.